The conversion from a UTF-8 std::string_view to QString is written out by hand in several places: a local qtext helper in the pattern view and in the window builder, plus inline fromUtf8 calls elsewhere. These copies can drift apart. We want one shared conversion used everywhere, so the behaviour is the same in every spot.

PatternView's paintEvent draws each label with qtext(label.text). qtext is a function in the file's anonymous namespace that calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The window builder has the same helper. The drill history, the program-icon header and the legend view each write the same fromUtf8 call inline. A ui::qt function already exists and does this conversion; the legend view calls it for group captions. So I can remove the local copy here and call ui::qt instead. It has to take the size explicitly, because a string_view need not be null-terminated.

In this file the drawText call switches to ui::qt(label.text) and the anonymous-namespace helper goes away. This file probably needs "ui/text.h" included, unless it already comes in through another header; I need to check. The other places move to qt at the same time. Behaviour should not change, so a test only needs to confirm that labels with non-ASCII text and empty text still render the same.